When two viewers have the search window open, whichever one closes last overwrites find.dat with its own history. The other viewer's searches are lost, or they are only moved aside to a backup file. Each window should add its own new searches to the history as it is on disk at the moment of saving, so searches from every viewer are kept.

At present the window records the file and the history as it read them in history_seen. write_history hands that record to write_find_history, which skips the write when nothing has changed. When another writer has changed the file since the read, it moves that file aside and then writes this window's whole list. So a concurrent viewer's searches end up in a backup instead of in the history. I want the save to be a merge. The header now offers save_find_history. It takes a count of the searches added since the read, and under the file's lock it merges those newest texts in front of the entries the file holds now, trimmed to the length the history step would give. It would be tempting to keep the seen-state approach and only change the conflict handling. But what matters is what this window added, not what it saw.

So I drop history_seen and add unsaved_searches. history_step increments it whenever find_history_step reports that it added a text; a text that is already listed adds nothing. After a successful save the count goes back to zero, and history now holds what was written. When the save fails, the count stays as it is and the existing stderr message still reports the failure. read_history no longer passes a seen pointer. With zero searches, nothing is locked or written. Tests should check that another writer's entries survive a save, that duplicates collapse, and that the length cap holds.